The fuzz harness's braced list of time layouts wraps differently from what the project's formatter now produces. Related code in other files is being rewrapped in the same pass. Wanted: the layout list reflowed to the formatter's line width, so format checks pass and later diffs stay clean. Behaviour must not change.

Today the fuzzer builds a braced list of fifteen layouts, kANSIC through kStampNano. For each one it calls base::ParseTime on the input and, when there is no error, calls Format with the same layout. The list wraps after kRFC850, but the current formatter configuration probably allows longer lines, because it would pull kRFC1123 up onto the first line. Other files are being reflowed in the same way, such as the too-many-arguments error and the kLayouts array. So this is purely about formatting, and the right move is to apply the formatter's output as is. Reordering the entries or pulling them into a shared constant would change more than the formatter asks for.

The one thing to check is that the same fifteen layouts stay in the same order. Nothing is added or dropped, so the fuzzer covers exactly what it did before. No new test is needed. A format check over the file should pass, and the fuzz target should still build and run.